The browser's Query String, About and Chinese-provider dialogs open modally now, but the test suites cannot drive them: showing a modal dialog blocks the test until something closes it, so nothing gets checked. Tests need to act inside such a dialog while it is open. They need to confirm it is centred, click through the window system so modality applies, and close it through its frame. Each test must also start with these dialogs unloaded.

The test support today offers `runUntilTheProgramEnds` and an `unloadAll` that resets only `frmBrowser` and `frmOption`. Handlers such as `mnuQueryString_Click`, `mnuAbout_Click` and `cmdChinese_Click` call `ShowModal` and wait in it. A test that triggers them would hang in that call. I queue the dialog work with `QTimer::singleShot(0, ...)` so it runs inside the modal loop. There it waits with `QTest::qWaitFor`, up to 10000 ms, until the form is visible, is `QGuiApplication::modalWindow()`, and is active. Only then does it run the test's callback. If the dialog never appears, the test fails instead of acting on a half-shown window. If the callback leaves it open, a 30-second guard fails the test and hides the window, so the loop can end. A `QPointer` keeps that guard harmless if the dialog has already been unloaded.

QTest's widget clicks go straight to the widget and skip modality. So I click at the widget's centre through the top-level `windowHandle()`, letting a click on the browser behind a modal dialog be blocked as a user's click would be. Closing through the handle mimics the frame's close control. That path matters, because `mnuQueryString_Click` reloads the dialog after such a close. For centring I allow a slack of 2 pixels in twips, because the window system may shift a never-shown window once it knows the frame. `unloadAll` must also unload `frmAbout` and `frmChinese`. Tests should pin down centring, the effects of Save and Cancel, the frame-close restore, and the browser staying inert while a dialog is open.